Several procedure dialogs repeat the same boilerplate. Each one runs the procedure, collects the output DES, and logs the formula text with its sizes, and each also writes its own loop that turns an event list into parameter lines. This file keeps private copies of both helpers while other dialogs inline them. I want one shared version of each, so that every dialog runs, logs and passes labels the same way.

In this file the anonymous namespace holds filesOf and two other private helpers. addEvents writes one number line per event. runAndLog calls runProcedure, passes the code through collectOutput, and on DONE calls completeWithResult with the text plus sizesText(result). complementDialog and alleventsDialog use both. Other dialogs, such as Vocalize, Force, Meet, Mutex and Relabel, spell out the same collectOutput/completeWithResult sequence inline. runProcedureForm and forceDialog loop over labels by hand. One report file also already has an addLabels identical to addEvents, file-local. Promoting helpers out of one file is better than copying them into each, because the copies can drift apart.

The plan is to declare runAndLog next to collectOutput and addLabels next to addNumber/addPair, and define them beside those. Then I drop the local copies here and call addLabels in place of addEvents. The signatures and behaviour stay the same, so complement and allevents still pass viaScratch as true and as mode == 3 respectively. The other files' local definitions must go, or the build will probably hit a redefinition or ambiguity. A test should check that the parameter file contents and the log lines for Complement and Allevents are unchanged, including an empty event list.